If a panel throws an exception between begin_plot and end_plot, the frame loop catches it and keeps drawing. The plot context still thinks that plot is open, so every begin_plot in later frames returns false and plots vanish for good. A plot left open by an earlier frame should not block later frames. A real nested begin_plot within the same frame must still be refused.

Right now begin_plot returns false whenever context->current is non-null. That one check covers two different cases. One is a genuine nested call. The other is a stale plot left over because an exception skipped end_plot. The Engine's frame loop recovers from panel exceptions, so the second case can really happen, and once it does nothing ever clears current. I could try resetting current from the frame loop or with some guard object. But this is probably the only place that knows about the invariant. So begin_plot will tell the two cases apart by comparing current->last_frame with ImGui::GetFrameCount(). If they match, this is nesting and it still returns false. Otherwise it drops the stale pointer and goes on. This relies on last_frame being set when a plot begins, which I still need to confirm in the state setup.

The test opens a plot and checks that a nested begin_plot in the same frame fails. It then ends the frame without calling end_plot. In the next frame, begin_plot with the same title has to succeed and end_plot has to close it cleanly.